Two dialog classes leave their child widgets as public members: the labels, group box, button group and push buttons in the backup dialog, and the labels, drive combo box and directory tree in the directory picker. Any outside code can reach in and change them. The widgets should be internal so each class controls its own UI and callers use only the intended public methods.

Right now the first class declares its widget pointers (Image1, RadioGroup1, PlanButtons, Button1, Button3 and the rest) in the public section right after RestoreNow and PickBackDir. Only StartDir sits under private. The directory class is the same: Label1, DriveComboBox1, DirectoryListBox1 and Label2 are public, and only ShowRoot and m_model are private. So callers can reach the raw widgets, which goes around SetDirectory and its stated rule that an invalid directory leaves the list as it was. The simplest fix is to move the private label up so it sits just before the widget members. That keeps the member order, and so the initialisation order, the same.

Before making them private I still need to search the rest of the project for outside uses of these members, such as another form reading DirectoryListBox1 or clicking Button1. Any such call will stop compiling and needs a public accessor or must go through the existing methods like SetDirectory. A build of the whole project is the main check. A test should confirm that directory selection still works through SetDirectory alone.